There is no way to ask which files a cue sheet names without reading and parsing it by hand. Callers need that list as paths they can open. A path that is not a regular file that reads as a cue sheet should yield nothing, without hanging on a pipe or reading a whole disc image.

Today `OpenCueTrack` only works from sheet text the caller has already read. It resolves a relative FILE name against the sheet's folder and opens one track. No helper lists every file the sheet names. Reusing `OpenCueTrack` would open track data and pick a single track, which is more than the question needs and answers it only in part. So I am adding `CueSheetFiles`. It returns a plain vector of paths rather than a `Result`: "not a cue sheet" is an ordinary answer, not an error to report.

First I ask `host.InfoOf` about the path. I refuse anything whose kind is not `kFile`, because a pipe would never end. I also refuse anything larger than a new header constant, `kMaxCueSheetSize` (1 << 20), since a file that large is an image. Then I read it with `ReadAt` and trim the text to the bytes actually read, in case the file shrank. I check `LooksLikeCueSheet` before `ParseCueSheet`. Each `CueFile` name goes through `TrackFilePath` so relative names are taken from the sheet's folder. The declaration goes in the header next to `OpenCueTrack`.

Tests should pin down:
- a folder and an oversized file give nothing;
- non-cue text gives nothing;
- every FILE entry is listed, in order, with relative and absolute names resolved correctly.